Our overlay windows on X11 are always override-redirect windows, so the window manager never manages them. Some managers only honour a stacking request from a window they manage, for example keeping a window directly above the active window or in a particular layer. Under those managers our overlays end up in the wrong place in the stack. Each overlay should take the form the running window manager honours for its level and placement, either override-redirect or managed. That form should follow the manager and the active window as they change, so overlays keep their intended place in the stack.

Today X11Window creates every overlay with the override-redirect bit set to 1. It writes a window type, DESKTOP or NOTIFICATION depending on whether the level is below Normal, and a fixed list of states, all as hints to the compositor. Placement is its own enum of Front, Above and Below, and the window only ever tracks its own id. The trouble is that being override-redirect is a fixed decision, and with some managers it is the wrong one. The fix is not to keep adjusting the type hints. The form, meaning managed or not, the type, how it restacks and whether it is transient, should come from a rule keyed on the window manager and the window's role. I'm putting that rule in a shared WindowForm header. The server knows the manager and computes windowFormFor(level, placement), so Placement becomes an alias of the shared x11::Placement and both sides use the same vocabulary.

A managed window brings cases an override-redirect one never has. The manager may reparent it into a frame. That frame is the root child that actually sits in the stack, so I keep frameWindow_ and add topWindow(). I also listen for StructureNotify so that reparented() can update it. OverlayStack has to map a frame back to its overlay, and it has to forget frames when a window closes or is destroyed. A managed window kept directly above the active window is set WM_TRANSIENT_FOR that window, so transientFor_ is tracked. When it is the active window's transient, it stays unmapped because it would cover that window. That is why mapped_ is separate from visible_, with syncMapped() bringing them into line. Managed windows also need WM_NORMAL_HINTS giving their position and a fixed size, or the manager will place or resize them itself.

The form can change after the window exists, when the manager is replaced or the active window changes. reform() recomputes the form, and a window that is shown while its form changes is withdrawn and mapped again. Both the override-redirect attribute and the manager's view only take effect on a map, so setting properties in place would not work. managerChanged() is the server's entry point for this.

Tests should check the form chosen for each manager and role, the frame-to-window lookup, including cleanup on remove and destroy, and the remap when the form flips while visible. They should also check that a window that is visible but held back as a transient stays unmapped.